Path escaping leaves "," and ";" bare, so a single path value holding them can be misread by servers that split segments on them. A URL written with an "@" but empty userinfo is also indistinguishable from one without any, so it does not survive a parse and reprint. Both should be preserved exactly.

Today PathEscape keeps A-Z a-z 0-9 - _ . ~ plus $ & + , : ; = @ literal. The function promises that one value becomes one segment. But ";" commonly introduces segment parameters and "," is often a sub-delimiter inside them, so a value like "a;b,c" does not reliably stay one opaque segment. I will narrow the kept set to $ & + : = @ and encode ";" as %3B and "," as %2C. I am not making the escaping fully strict, because "+", ":", "=", "@", "$" and "&" are harmless in a path segment, and existing callers and expected strings probably rely on them staying readable. A test should pin down "a;b,c?d" becoming "a%3Bb%2Cc%3Fd", "$&:=@" passing through unchanged, and PathUnescape returning each input.

In Url, an empty `user` string cannot tell "https://@host/" apart from "https://host/". I will add a boolean that records whether an "@" was present, so the userinfo can be empty yet still be printed. The parser probably needs to set it, and the URL-to-string code needs to check it instead of testing whether `user` is empty. Both still need a look. Tests should round-trip a URL that has an empty userinfo.